The saver test that refuses to write the game's files while the game runs, and the tests of the machine's own process check, interfere when they run at the same time. The saver test starts a real program named like the game, age3y.exe, and the process-check tests start programs named age3.exe and age3y.exe. Any test that asks this machine whether the game is running can then see one of them and fail, or be refused a save, for reasons that have nothing to do with it. The tests should pass reliably whatever else runs beside them.

Today NothingOfTheGameIsWrittenWhileItRuns checks refusal in two ways. First it uses the profile's own isProcessRunning hook. Then it sets that hook to nullptr, so the saver falls back to platform::isProcessRunning. It forks a copy of /bin/sleep named age3y.exe in the machine root, polls up to 200 times at 10 ms until the machine sees it, and expects save to throw model::ModelError. After the scope ends the process is killed, and the final save is expected to go through. In the process-check tests, FindsRealProcesses and FindsRealProcessesStartedThroughALoader start real children named age3.exe and age3y.exe, or with argv[0] set to AGE3.EXE. Some checks there also query the whole machine with no proc root.

The cause is that these are real, machine-wide processes with the game's real names. When tests run in parallel, a sleeping age3y.exe from one test is visible to every other test that asks the machine about the game. Any such test can be refused a save or see a false positive. The final save in the saver test can itself be refused while a sibling test's age3.exe is still alive.

The fix has two parts. The saver test stops using the machine's check: it drops the forked process, the GameNamedProcess helper and the includes it needed (ProcessList, chrono, csignal, wait, thread, unistd). The test then sets profile.isProcessRunning to a lambda that always returns false before the successful save. The earlier part, where the profile's hook reports the game as running, still covers refusal with nothing written. The process-check tests keep running real processes, but under names no test looks for: probe3.exe and probe3y.exe, with PROBE3.EXE as argv[0], and the case-insensitive checks kept. The real platform check stays tested, only in isolation. Leaving the fallback to the machine in the saver test would keep the race, so I choose an explicit stub over nullptr.

Edge cases to keep covered are case-insensitive matching, the near-miss names (probe3y vs probe3) reported as not running, zombies counted as not running, and the loader variants (wine, the preloader, steam.exe). The comments should say why the names differ from the game's, so nobody brings them back. Any other test that spawns a process named like the game probably needs the same look.